The bare-message tests do not cover an EventFired whose arguments hold a whole, finished game message, such as a clock request. Such a message must never be taken as player 2's own message. The tests should pin down how it is dropped, both when the nested request carries a time and when it does not.

Today the EventFired cases in KindsOneToTwelveReadAsTheEnvelopeOfTheirNumber cover only two messages. One is as the server writes it: its arguments are a value stream and it fails verification as a whole. The other has no arguments: it is a message of player 2 holding no message, and it is ignored without a log line. The reader takes the arguments' vector as the nested message's table and looks for its vtable as many bytes before the vector as the argument count. Because of that, I want to be sure that a real game message placed there is still not accepted as player 2's message.

I will build the case with a small helper. It finishes a TimeSyncRequest with FinishGameMessageBytes and wraps those bytes as the arguments of a bare EventFired for player 2. I will check two clock values. With 1.5 I expect the whole message to be dropped. With 0 the builder probably leaves the default-valued time out, so the bytes are laid out differently, and I expect the nested drop line instead. Both outcomes come from the existing fired table, so nothing outside the test should need to change.